Several test helpers each hand-write the same code to open a socket on 127.0.0.1 and learn its port. The fake hub does this for a listening stream socket, and other helpers do it for stream or datagram sockets, some with a receive time-out. The copies differ in small ways, and some ignore failures. The tests should share one tested way to get such a socket.

Today CFakeHub::Start creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to loopback on m_iPort, listens with a backlog of 8, reads the chosen port back with getsockname, then opens the wake pipe. Any failure closes the listener and returns false. The CPeer constructor and the progress and debug receivers repeat most of these steps, but they don't check bind or getsockname at all. RawListen does check errors, but it is yet another copy. I am moving all of this into one kovetest::LoopbackSocket(type, port, receiveTimeoutSeconds). It takes the requested port through the pointer, with 0 meaning any free port. It listens only for SOCK_STREAM, sets SO_RCVTIMEO only when the time-out is positive, writes the bound port back on success, and returns -1 otherwise.

The hub needs the new header. Start keeps its own handling for a pipe2 failure, which still closes the listener. The helper keeps the hub's backlog of 8, so the hub listens with the same backlog as before. CPeer and RawListen go from backlogs of 4 to 8, which is harmless. In the classes whose constructors pass &m_iPort in the member-initialiser list, m_iPort has to be declared before the socket member. Otherwise its default initialiser would overwrite the port the helper wrote. A test should confirm that the hub still reports a nonzero port and accepts connections on it.